In the out-patient visit picker, searching by a short, common text such as one or two letters is slow. The picker first checks the newest visits. If those do not give a full list, it searches every match across years of visits and then picks the newest. A text that a fair share of recent patients match usually would fill the list from visits just a little further back. The picker should look back only as far as that share suggests and still list the newest matches first. This keeps typing in the picker responsive on a large hospital's visit table.

Today `newestVisitsMatching` runs one query over the newest `kRecentVisits` (5000) visits. It tests each visit's name, visit number and hospital number against the text, and the name test sits inside a CASE so that no engine is tempted into the names' index. If that yields at least `kListedVisits` (500), it returns. Otherwise it falls through to the CROSS JOIN query, which gathers every matching visit through the patient first and then sorts for the newest. For a rare text that fallback is right. For "re", where perhaps one visit in twenty matches, the fallback drags in thousands of matches across all years when a slightly longer walk back through recent visits would fill the list.

The fix uses the share already found. If the first window produced some matches but fewer than 500, I estimate the window needed as kRecentVisits × kListedVisits × 1.5 / matches found. The extra half is margin, so the second try usually lands instead of falling short by a few. I cap the walk at a new `kWalkedVisits` of 50000. Beyond that the match rate is low enough that the index route is the shorter way anyway. Zero matches gives no rate, so I treat it as needing more than the cap and go straight to the existing fallback. The arithmetic runs in qint64 so the product cannot overflow int before the division. If the estimate fits under the cap, I rerun the same query with the larger LIMIT. I factor that query into a lambda taking the window size so both calls share one text and one set of binds. If the rerun still falls short, the old fallback runs unchanged, so correctness never depends on the estimate.

I considered simply doubling the window repeatedly. That could cost several round-trips, while the proportional estimate usually needs one. Always walking 50000 would waste time on texts that the first window already satisfies.

The test should seed about 12000 visits with one in twenty belonging to a patient whose name starts "re", ordered by date. It should check that typing "re" costs exactly three statements: the list opening, the first window and the wider window. That shows the fallback never runs. It should also check 500 ids, newest first and ending where the twentieth-visit pattern predicts. The existing many-matches test should still pass unchanged.